When a source's dataset names (the host's InDatasetName list) contain characters that GBK cannot represent, the raster writer quietly turns those characters into substitutes. The job then goes ahead with names that are not the real ones, and nobody is told. Such names should instead be refused. Each offending name should be reported in the log, and the job should stop without an extra generic "source table failed" message piled on top.

There is a second problem. When the destination is a folder given without a trailing separator, the output file name is glued straight onto the folder name. It should land inside that folder.

Right now `BuildSourceTable` reads InDatasetName through `ReadList`, and `ReadList` runs every item through `Utf16ToGbk`. As I understand it, that call is lossy: a character with no GBK form comes back as a placeholder. The source table, the target grouping and later the output paths are then all built from a string that is not the dataset's real name. Nothing in this path logs the loss. A name that is not representable should be rejected and reported instead.

The other lists, the numeric ones in `kNumericLists`, go through the same `ReadList`. I don't want to change how they read. So I'll give `ReadList` a per-item converter and keep the old two-argument form as a thin overload that passes the lossy conversion. Only the dataset-name read uses the exact path. It calls `GbkName`, which the base class gains: it tries `Utf16ToGbkExact`, logs an error under its own code when that fails, and returns nothing. The lambda folds the result into an `exact` flag and returns an empty placeholder so the list keeps its shape. The loop can't stop early, and it doesn't need to: every unrepresentable name gets converted, so every one gets its own log line. That is more useful than reporting only the first.

If any name fails, `BuildSourceTable` returns `E_INVALIDARG`. I'm using that code rather than the existing `1` so callers can tell "already reported" apart from "no usable names". The DEM writer's `OpenTarget` currently logs its own error whenever `BuildSourceTable` returns nonzero. It has to skip that message for `E_INVALIDARG`, or the user sees a second, vaguer error. The target name passed to `OpenTarget` should go through `GbkName` too, for consistency.

There are edge cases. If the host has no InDatasetName list, `GetCount` fails, the converter is never called, `exact` stays true, and the existing `!names || names->empty()` check still returns `1` as before. A partly bad list fails as a whole. I don't want a job that silently drops some of its sources. `WriteBlock` is in the same position, since it also turns block names into GBK. It should use the exact conversion and treat a name with no GBK form as matching nothing. Otherwise a placeholder might accidentally match a target.

The path problem is in `MakeOutputPath`. Its last branch assumes the folder already ends in a separator and concatenates target, file name and extension. I'll add a separator only when the folder lacks one. Checking the last byte for a backslash is wrong in GBK, because a double-byte character's trail byte can be 0x5C. So I'll use `GbkFindLastSeparator` and compare its position with the last index. An empty target gets nothing added, and the emptiness check also keeps the `size() - 1` from wrapping. I'll insert a forward slash, which probably works for the file APIs on both platforms, but that is worth confirming. While I'm touching the guard calls, I'll pass the file's fixed name constant instead of `__FILE__`, probably so logged locations don't depend on where the build ran.

Tests should pin down several things. An InDatasetName list with one unrepresentable name makes `BuildSourceTable` return `E_INVALIDARG`, with exactly one error under the new code per bad name and no follow-up message from `OpenTarget`. An all-GBK list behaves exactly as before, and a missing list still yields `1`. For `MakeOutputPath`, test a folder with a trailing separator, one without, an empty target, and a folder whose last character is a double-byte GBK character with a 0x5C trail byte, which must still get a separator.